Dates and times that users read, such as the auto-set date range, repaired-event notices and the schedule event list, are shown in a fixed format instead of the user's chosen display format. The calendar's stored line-1 date must keep its fixed M/d/yyyy form, so the files stay readable.

ScheduleTimeText currently does two unrelated jobs. ShortDate and ParseDate read and write the fixed M/d/yyyy date on the first calendar line, and the auto-set rules use them too. LongTime and the same ShortDate also produce text that users see. Because of that, display strings are locked to the storage format. I am splitting the helper. The storage half becomes CalendarDateText and keeps ShortDate and ParseDate unchanged. The display callers (TAutoSetBrowser::Describe, SchedRepairEvents, tSchEvent's list line) move to RptDateTimeText::ShownDate and ShownTime, which the reports already use. LongTime goes away completely.

In this editor, TodayDateLine only rewrites the stored first line, so it belongs on the storage side. It must still clear a single-line list, return early on an empty one, and leave a line that cannot be parsed as it is. A test should pin down three things: ShortDate and ParseDate round-trip through M/d/yyyy, a bad first line is left untouched, and GetListLine keeps its fixed yyyy/MM/dd form while only ListLineIn follows the display format.